The declared-length report and the track reader are only pinned for audio heads. Video needs the same care. Intra and lossless video should get no bitrate ceiling, and lossy video should get a ceiling tied to its picture size. Container metadata should be counted where it is known and left unknown where it is not, as with a FLAC whose picture block starts past the head. A head that is cut short, or a codec configuration record whose length fields lie, must never yield a different video family than the full file, and must not be read past its end.

Today the `DeclaredLength.RealHeads` table has rows for wav, sox-wav, mp3-in-wav, rf64, ogg and mpeg-ps. Nothing checks what the declared string says for a video file. I want rows for ffv1-mkv, prores-4444, x264-lossless-flv, xvid-2min, mp4-10min and flv-2min. Their expected strings carry two things the audio rows never need: a "max …k for WxH" ceiling on lossy video, and a "… meta" count where the container's metadata size is known. Intra and lossless codecs get no ceiling at all, because their size is not bounded by any per-picture rate. I also want a flac-scans row. Its second picture's block starts past the head, so the metadata size cannot be known and the byte count has to show as "-". That row checks that the code gives up honestly instead of guessing. The formatting in `Declared` probably has to learn these fields if it does not already.

In `MediaTracks.CodecFamiliesFromRealHeads`, each head is read once, whole, and `Sniff(head).format` is computed twice. A download still arriving gives us a prefix, not a whole head. I want to walk prefixes of every sample: every 7 bytes up to 2048, then every 1531. The family read from a prefix must be the full head's family, `None` or `Undecided`. Nothing else is allowed, because a cut head may know less but should never conclude something different. Each prefix goes into its own `std::string` through `substr`, not a view into the larger buffer. That way a read past the cut lands outside the allocation, and AddressSanitizer flags it. While I am there I sniff the format once and reuse it for `ReadTracks` and `AudioOnlyName`.

The real samples do not exercise malformed codec records, so I want a test that feeds the avcC and hvcC parsers directly. The family deciders for those records have to be callable from the test. If they are internal today, that is another change to make. I take the records from real files rather than hand-writing them. I find the Matroska CodecPrivate ID in the x264 and x265 lossless samples and read its size from the byte or two before the payload. That gives me the one-byte size in the H.264 file and the two-byte size in the HEVC file. I then assert that both parse as `Lossless` before patching them. If the extraction is wrong, the test fails loudly instead of passing by accident.

For avcC, each malformed case has an expected result. A lossless record cut right after its profile is undecided, since the SPS that would prove losslessness is missing. An SPS length of 0xFFFF, past the record's end, is undecided. So is an SPS count patched to zero. High profile is lossy without needing any SPS, so a seven-byte record with profile 100 must still say `Lossy`. A constraint byte of 0x10 on the record must read as intra. An unknown profile byte stays undecided.

For hvcC, a record cut inside its PPS is undecided, and a record with zero arrays is undecided. An array count patched to 0xFF is expected to stay `Lossless`. The arrays the record really has should already decide it, and the parser has to stop at the end rather than chase the bogus count. Profile 3, Main Still Picture, is intra by definition.

Every record is copied into its own exact-size string before parsing, for the same ASan reason as the prefixes. The `Patch` and `BE` helpers may need adding to the test support if they are not already there. `test::Bytes` is used to build the byte patterns I search for.